Putting a history entry back fails when the entry means "this file did not exist" and the file now sits somewhere only the administrator may change, such as a server configuration directory. Removal with the user's own rights fails, and the restore stops with that error, even though administrator rights are available for writing files there. Restoring such an entry should succeed wherever administrator rights would help. When the file cannot truly be deleted, the user should be told plainly what was done instead, so the restore is never silently incomplete.

Right now `place` handles a missing `bytes` by calling `platform::removeFile`. If that fails and the file still exists, it returns the removal error and never tries administrator rights. Writes are different: they fall back to the privileged path when the user's rights aren't enough. So in `HistoryController::putBack`, both the server-configuration branch and the plain "wanted is empty" branch fail on protected files. The privileged helper only replaces files and never deletes them, so I can't just route removal through it.

My plan is to use the helper to replace the file with empty contents by calling `PrivilegedCopy::install` with an empty source. An empty configuration file protects and configures nothing, which is effectively the same as no file. I only try this when `administratorRightsWouldHelp(path)` says so. Otherwise the plain removal error stays as it is. If the privileged copy also fails, I join both reasons so the user sees why each attempt failed. A new optional `emptied` out-parameter, defaulting to null so other callers are unaffected, tells the caller that the file was emptied rather than removed. I'd rather not give the helper delete rights: widening what runs privileged is a larger and riskier step than reusing replace.

In `putBack`, both branches that may remove pass `&emptied`. When it is set, a note goes onto the status given to `finish`, saying that with administrator rights Keepgate replaces files but never deletes them. The server branch still runs its configuration test and offers a reload afterward. I'd want tests that pin down four cases. A removable file is deleted, with no note. A protected file where administrator rights help ends up empty and the status carries the note. A protected file where they don't help still fails with the original error. A failed privileged copy reports both errors.